When an application's data, force-plate, notify or analog callback throws on a library receive thread, the exception escapes into library code. That can end the process or skip the library's own follow-up work, such as storing the frame. Callback exceptions should be contained and reported as a failure, and the library's work should still finish.

Right now ClientChannel calls each application callback directly: forcePlate and data in DispatchFrame, and notify and analog in Dispatch. A throw from the data callback skips global.Store().PushFrame(frame), so the frame never reaches the store. The throw then runs up into ReceiveLoop, which only catches std::exception. Anything else ends the receive thread, and since it leaves that thread unhandled it probably terminates the process. So I am adding a noexcept template in this header, next to CallbackSlots. It invokes the callback and reports any exception with System::ReportFailed under a new site constant, 902. I am choosing one shared wrapper over separate try blocks at each call site so that all four callbacks get identical containment. The wrapper takes its arguments by value, which is fine because they are pointers.

Each of the four call sites has to go through the wrapper. A test should register a data callback that throws, then check that the frame still reaches the store, that a site-902 failure is reported, and that the thread keeps receiving.